The polynomial source packs whole function bodies and loop bodies onto single lines. Examples are p_nul and the inner accumulation loop of p_multiplier, and the complex-number helpers have the same problem. We want these reformatted onto separate lines to match the project's style, with no change in behaviour. That makes the code easier to read and review.

The one-line forms are a formatting issue, not a logic issue. p_nul assigns an empty polynome in a single-line body. The inner loop of p_multiplier puts its header and its accumulation statement, s = c_somme(s, c_produit(r.coef[i - j], f.coef[j])), on one long line. The helpers c_somme, c_difference, c_conjugue, c_fini and c_module each fit on one line, while c_produit is already split. I intend to move each body onto its own line so the style is consistent throughout. I will leave the single-statement loop without braces rather than also changing brace style, to keep this purely a layout change.

Nothing semantic moves. The loop bounds std::max(0, i - ancien) and jmax, the descending i, and the arithmetic all stay identical. A test does not need new behaviour coverage. The existing polynomial and complex tests should simply still pass, and a build should show no warnings or differences. Other long lines in the project may need the same treatment and still need a look.